Finding a free place for a deviation plot's label becomes slow when the plot carries a long curve. Each trial spot is measured against every stroke piece of every curve, and there can be thousands of pieces, even though only a yes/no answer against the label gap is needed. Label placement should stay quick on long curves. The accept/reject result must be exactly what the full clearance measure would give, so labels land in the same places as they do now.

In DeviationPlot::clearSpots, each candidate spot is turned into a polygon of corners. That polygon is rejected unless it lies inside the region and obstacleClearance(corners, *around) reaches LabelPlacer::kLabelGap + 0.5. obstacleClearance computes the true minimum distance over all strokes and texts. With a long curve that is a polygon-to-segment distance for every piece on every trial, even for pieces far across the plot. Yet the caller only compares the result with a threshold.

So I'll add clearOf(text, obstacles, room), a boolean version that can skip work. The distance between two bounding boxes is a lower bound on the distance between any shapes inside them. For a stroke I compare the box gap minus halfWidth with room, and if it already exceeds room the stroke cannot fail the test. Otherwise I do the exact polygonToSegment check and return false at the first failure. Texts are handled the same way, using polygonClearance. I keep the comparisons aligned with "obstacleClearance >= room": I skip only when the gap is strictly greater than room, and I reject when the exact value is below room. For strokes the whole check runs only when the text polygon has at least three points, and for texts the shortcut applies only when the other polygon has at least three points, degenerate ones going through the exact path. I also need to confirm that a NaN endpoint makes the box gap comparison false, so that such a stroke is measured rather than skipped. Then clearSpots switches to clearOf, and the header documents it.

The test needs to pin down agreement, not speed. I'll use a seeded generator to place rotated text boxes among random strokes and texts, ask for room values of 0, 2.5 and 8, and check that clearOf always equals obstacleClearance >= room. It should also assert that enough cases land on both sides of the threshold that the comparison means something.